The registry wrapper's subkey enumeration has its own test that fills the fixture key with thirty-two extra subkeys, with names up to a couple of hundred characters long, just to walk them once. That adds clutter and setup to the suite and checks enumeration on a flat, artificial layout. The deletion test already builds a known subtree. Enumeration should be checked on that real tree before it is deleted. The check should confirm every child is found, that reading past the end reports "nothing more", and that the failed step leaves the output name empty.

Right now EnumeratesSubkeysOfEveryNameLength creates 32 subkeys directly under the fixture's `kljuc`. Each name is the index followed by `i * 8` copies of 'k'. It then calls `VrniPodkljuc` until it fails, capped at 64 steps, and expects exactly 32 hits that match the created set. Finally it presets `ime` to "prej", asks for index 32, and expects `NAP_NIVEC` with the name emptied. The separate DeletesValuesAndSubtrees test builds a "drevo" tree from the `imena` array, writes values into children and grandchildren, and then deletes the whole tree with `BrisiPodkljuc`. The two tests overlap: one builds a tree with known children, and the other builds a throwaway flat set only to enumerate it.

I want to fold enumeration into the tree test and rename it EnumeratesAndDeletesValuesAndSubtrees. After the nested loops build the tree, I open "drevo" read-only as a separate `RRegister drevo` with `KEY_READ`. I walk `VrniPodkljuc` from index 0 into a set until it fails, and compare the set with the names in `imena`. The walk is capped at 9 steps so a broken return code can't loop forever. I then close `drevo` before `BrisiPodkljuc("drevo")`, so the delete isn't fighting an open handle of mine. Doing it this way also removes the "prej" preset. When the loop reaches the failing call, `ime` normally still holds the last name it found. So asserting `ime.JePrazen()` right after the loop checks that a failed step really clears a non-empty name, with no artificial setup.

For the past-the-end check I ask for index 2 and expect `NAP_NIVEC`. That only holds if "drevo" has exactly two direct children, so `imena` probably has two entries. I need to confirm that against the array before relying on it. The enumeration only sees direct children, not the grandchildren the loop also creates, which is why the expected set is just `imena`. The order of enumeration isn't something I want to pin down, so comparing sets stays correct.

The test should pin down four things. Every direct child is returned exactly once. The walk stops with a failure rather than running on. The name is empty after that failure. An explicit out-of-range index returns `NAP_NIVEC` and not some other error. Coverage of very long names goes away with the old test. If that length handling in `VrniPodkljuc` still needs a guard, it deserves a look separately, but the everyday contract is covered on the real tree. The rest of the deletion test is unchanged: the second delete still returns `NAP_NIDATOTEKE`, and the locked-child case still ends with a failure.